The printer diagnostics status panel sometimes shows ESC v, ESC u, GS EOT and kiosk indicators on the wrong row. Which ESC reply a byte answers comes from one module-wide setting that other windows in the same run also change. Over TCP the setting flips after every reply, so one lost reply swaps every later one. A USB HID reply that arrives late is read under whatever kind the next poll set. Each reply should land on the row of the request it answers, and a lost or late reply should spoil only its own poll.

Today the interpreter reads ESC replies through printerlink::iEscStatusReplyKind, a global. The poll sets it before each USB HID read, receive() stores it with each queued block, and on USB HID the loop puts it back before interpreting. Over TCP, interpretEscReply flips it between kEscVReply and kEscUReply after each reply. GS EOT and kiosk replies do use ExpectedReplies books with arrival times. ESC replies have no book, so nothing ties an ESC byte to the request it answers. The link also takes real-time status answers into statusHandshake.diagStatusAnswerBytes, which countRepliesTakenByLink counts off from several places. resetRows clears m_iStatusReplyIndex and m_iKioskReplyIndex whenever a scan byte arrives or the link state shows.

The cause is that ESC replies are matched by a shared toggle and not by request. I will give ESC v and ESC u their own book, escReplies_, filled through expectEscStatus(firstRow, rows). Over TCP the poll opens rows 0 and 1 together. On HID it opens one row before each send and read. An ESC-form byte then takes the oldest open ESC request at its arrival time. If no request is open, the byte is dropped, the same way unmatched kiosk bytes already are. interpretEscReply gets the row it answers as a parameter and no longer changes any state. A restart still makes the ESC v reply read as a USB HID printer's, its first two bytes as a report's header. The per-block kind, the global and resetRows all go. Rows now come from the books, so there is nothing to reset.

A USB HID report answers a single request as a whole, so I read its status byte, the one at kHidReportHeaderBytes, once per report and not once per byte. The report reaches the window cut at its first zero byte, so a report that ends before that position had a status byte of 0, and 0 has the ESC form. If the byte has the ESC form, hidReportEscReply takes one ESC request for the whole report. interpretByte then uses that row for every ESC-form byte in the report and drops them if no request was open. This keeps the report ID and length byte from being read as ESC replies when the report actually answers a kiosk request. A scan in progress skips all of this, because its bytes go to the scan.

The real-time status answer now comes in as a GS EOT-form reply. When expectedReplies_ reports the kRealTimeStatus row, I call a new Host hook, realTimeStatusAnswered, and show nothing on any row. That replaces the link's side channel, so countRepliesTakenByLink and the public interpretGsEotReply overload can go. repliesOwedNow, which returned a count, becomes owesStatusReplies, owesKioskReplies and owesReplies, the last also counting a MICR reply that has begun or is still awaited. In owesStatusReplies I evaluate both books before combining them, probably because owes() settles expired requests as a side effect.

The dialog has to change with this. PollPrinterStatus first reads any queued HID replies and returns while status replies are still owed. RequestKioskStatus returns while kiosk replies are still owed. A reply that never comes then costs only its own poll, and a late reply is read on its proper row. Every other caller of the removed functions and of the global still needs checking.

Tests should cover the following. A USB report whose status byte has the ESC form answers exactly one opened ESC request, and the edge-case harness opens one per event on USB. A truncated report counts as an ESC reply. A lost ESC v over TCP does not make the next ESC u read as ESC v. ESC bytes with no open request show nothing. The real-time answer bumps the host counter and lights no indicator.